Today a conversion job can load pictures whose frames need more memory than the machine can spare. With several workers, this can exhaust memory. Each picture should be held to a share of a job-wide memory budget, and an oversized picture should fail with a clear reason. The budget can be set with `--memory-budget MB` or `VANTREL_MEMORY_BUDGET_MB`, and otherwise defaults to a portion of the available memory.

The platform layer can already read /proc/meminfo. It uses that to give read_memory_load a percentage, and there is a kilobytes helper that parses named fields. Nothing reports how many bytes are actually free for new work, though. The default picture budget needs such a figure: three quarters of the memory available now, divided among the workers. So I am adding available_memory_bytes next to read_memory_load in this file. It prefers MemAvailable, because that counts reclaimable cache and is the kernel's own estimate. When that field is missing, it falls back to sysconf's _SC_AVPHYS_PAGES times _SC_PAGESIZE, which only gives free pages, a lower figure. If neither is usable it returns 0. That needs unistd.h.

The value is in kilobytes, so it has to be multiplied by 1024. The sysconf values are signed longs, so I check that each is positive before multiplying them as uint64. Returning 0 is a real case that callers must handle, and probably the 256 MB floor in picture_budget covers it. A test should check that the MemAvailable value gets converted to bytes and that the result is never negative.